Starting a run should behave exactly as it does now: the file and folder lists are taken together with the settings as they stand at the moment Start is clicked, and the journal records the job's settings. What is wrong is where that snapshot comes from. The run types read the process-wide settings themselves, so the run layer cannot be built or tested without the whole application state. The run layer should work only from what it is handed.

Right now `StartCmd_Click` calls `RunSnapshot::current(FPathList, FNameList)` to capture the lists and settings. It then calls `Job::current(QStringList(), QStringList()).toJson()` for the settings it passes to `journal.begin`. Both are static members on the run types, so those types reach into the global settings. I want the code that turns live settings into engine inputs to sit next to the state it reads. The app-state header already owns those settings, so I am declaring free functions there that build the snapshot and the job. I am not keeping the statics, because that would leave the dependency running the wrong way. The snapshot still has to be taken once, before the engine and the async plan computation use it. The job still gets empty lists, so the journal's settings entry does not change.

That header now pulls in the run headers, and it no longer holds `kOn`/`kOff`. Those probably move to `run/RunProgress.h`, so this file and the other forms include it. Every use of the flags still needs a check. A test should confirm that the snapshot and the job JSON match what the old members produced for the same settings.